The service round-trip tests cover only the common layout of each format. Nothing exercises MPEG-2 and 2.5 MP3s, CRC-protected frames, ID3v2.2, extended-header, compressed or doubled ID3 tags, wrong Xing or VBRI headers, leading junk, other ftyp brands (mp42, kddi, an iTunes M4B), MP4 with FLAC, Opus, AC-3 or E-AC-3, FLAC application blocks or variable block sizes, odd 8-bit WAV and AIFF, WAV fact chunks, or AAC in CAF. Of the ftyp box, only the major brand is compared. Each of these should round-trip cleanly, and `cleftone-strip --show` should list the input's metadata and report nothing on the stripped output.

Today `GivesSameTypeSamePacketsAndNoTags` runs each entry of `kCases` through the service. It probes input, output and an optional reference, then compares format name, packets and duration, and checks that neither container nor stream carries tags beyond what is allowed. It also runs the inspector over both files. For MP4-family files it compares only `major_brand` out of the ftyp tags. The engine now writes the input's own file type box, recognises `kddi` as 3GPP2 and keeps the CAF packet table and AAC cookie. With that, the minor version and compatible brands are worth pinning as well. I loop over `major_brand`, `minor_version` and `compatible_brands` and compare each one input to output.

Most of the new coverage is new rows in `kCases`. The MP3 variants that keep the same audio after a tag change (ID3v2.2, extended header, compressed frames, two tags) all point at `ref/mp3_vbr.mp3` as their reference. The VBRI case with a wrong header points at `ref/mp3_vbri.mp3`, and the junk case at `ref/mp3_cbr_info.mp3`. The reference probably comes from FFmpeg given a clean source. It carries the expected packets and duration, so a case that should end up identical to an existing clean file reuses that file. The wrong-Xing case gets no reference and the defaults, because I don't want to claim what its frame count ought to be. The fixture files themselves still need to exist under those names, and so do the new references `ref/mp3_mpeg2.mp3`, `ref/mp3_mpeg25.mp3`, `ref/mp3_crc.mp3` and `ref/flac_variable.flac`.

Some rows carry byte checks at fixed offsets. For the variable-block FLAC I check the start of the stream and the first frame's sync bytes at offset 42. That catches a writer that re-blocks the stream or adds metadata blocks where the reference has none. For CAF AAC I check eight bytes at offset 82, the bit rate fields of the input's own cookie. FFmpeg keeps only the decoder config, so without the engine copying the `kuki` chunk through, those bytes would differ. A short comment on that row says so.

I also change the stream-tag check to compare against `sref` instead of `sin`. When a reference exists, the tags the output may keep are those a clean encode has. The input's stream tags are exactly what is meant to go. When there is no reference, `pref` falls back to `pin`, so `sref` is probably the input's stream again, and nothing changes for those rows. That needs a quick look where `sref` is defined.

Last, the test covers what `--show` prints. `inspectMetadata` is the same call `StripCommand::showAll` uses. Calling it directly on the output keeps the test off the command-line parser and off stdout. The output must be readable and list no items at all: I compare `items` to an empty vector so a failure prints what was found. For tagged inputs the input must list something. Otherwise an inspector that reads nothing would pass trivially, the same guard the test already applies to the other inspector's `problems`. I encode paths with `QFile::encodeName`, as the command does, so non-ASCII fixture paths behave the same.

Edge cases to watch: the untagged rows must still pass the `readable` check on their outputs. The M4B ftyp row, with `nullptr` reference and no head bytes, relies on `inspect()` mapping its brand to M4B, so it passes only if that brand detection holds for it.